The card emulator cannot act like firmware that has no uptime counter, where a request for group 4 cmd 0 is answered with 0. Tests need to show that the uptime request reports "not supported" in that case while ping still works. They also need a way to turn the emulated counter off and back on.

Right now vekemu_card_reg_get works out the monitoring ping value inline, and only while uptime_frozen is false. That duplicates the formula in uptime_now in the protocol code, where the card's counter starts at 10 tenths plus the time since plug_time_us. There is also no way to make the card answer 0 apart from freezing it at a value with reg_set. Going by the header comment, writing 0 to group 4 cmd 0 means "counting again", so that route cannot produce 0. I'm adding an uptime_uncounted flag to the card, checked before the freeze, so uptime_now returns 0 for it. A separate flag is better than overloading the frozen value.

I'm also moving uptime_now after load_registers, declaring it in the internal header, and having reg_get call it. This way the register read path and the vendor request path answer the same. It also fixes reg_get falling through to the stored register while frozen, though that probably gave the same value. The new setter takes the bed mutex, as reg_set probably does. The test should check that xvek_ctrl_uptime fails with "uptime request not supported", leaves the out value at 7, and that ping still succeeds.